The chart window offers no way to hold the picture still and step through it tick by tick, or to reload it afresh. It also cannot switch colour schemes while running. And when the clock driving the chart is not the computer's own, nothing tells the user or a screen reader. These are wanted so the chart can be studied, and so its time read-outs do not mislead.

Form1Window now drives everything from timer2_ at interval_ms_. It reloads only through load and Form_Load, and its accessible description comes straight from chart_in_words. I'm adding a paused_ flag. Pausing stops timer2_. Resuming restarts it only if interval_ms_ is positive and the window hasn't ended. In clock mode, meaning simulation_mode is false, resuming reloads first, because the clock ran on while the chart stood still. In simulation mode the chart simply carries on. step() calls timer_tick only while paused, so it can't double up with the live timer. Setting the same paused state twice, or anything after the window has ended, does nothing.

For colours I pass the scheme down through PictureWidget and RescalableCanvas to the RasterCanvas. That marks every tile as changed, since the indices stay the same but the shown colours differ. The clock note lives in clock_note_. It is appended in update_reading and in the hover names of the time read-outs, and setting the note re-runs update_reading. Tests should pin down: no ticks while paused, step only works while paused, a reload on resume in clock mode, and the note showing in the description.